Archive calls that return a Result can be silently ignored, so a failed MakeDir or AddFile slips by unnoticed. Callers should be required to look at those results. The test that builds a small archive for the kxp tool should stop dropping them and fail when setup fails.

The Archive interface is about to mark its Result-returning methods, including OpenNew, Close, MakeDir and AddFile, as [[nodiscard]]. Callers that ignore the result will then draw a warning, probably an error if warnings are treated as errors. In this KxpTool test, the fixture that packs a.txt, sub/b.txt, sub/qqqqqq and sub/zzzzzz calls MakeDir("sub") and AddFile in a loop and drops both results. If creating "sub" failed, the later adds under sub/ would fail quietly too. The test would then go on to check the extractor against an archive that does not hold what it assumes.

Wrapping the calls in ASSERT_EQ against nullptr fits how OpenNew and Close are already checked here. ASSERT rather than EXPECT stops the test at once when setup breaks, which is the right choice for fixture data. A (void) cast would only hide the warning. The loop body gets braces once the assertion spans several lines. Other callers of these methods, such as the Pack and MakeArchive helpers, need the same treatment, and so do the calls to the Storage path setters. They each get either a check or an explicit (void) where the result truly does not matter.